The C++ sources follow no single layout. In this message file some functions are one-liners while their neighbours have bodies on separate lines, and long format calls are wrapped in different ways. Other files mix brace styles: some put the opening brace on its own line, others keep it on the signature line, and short if/else bodies also vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree in one consistent layout that the formatter can reproduce. Behaviour, strings and logic must not change at all.

Today this file packs several trivial bodies onto one line: `MsgFactoryUnit::Create`, `SetSequenceCounter`, `HeadPrefixed` and `EncAll`. The rest of the file gives each body its own lines. Long `StringUtility::Format` calls such as the ones in `HeadPlainUser` and `HeadSigned` are wrapped by aligning continuation arguments under the open parenthesis. Other files show the same drift. A room-manager source uses Allman braces and splits `if (!msg)` from `return;`, while neighbouring code attaches braces. The cause is probably hand formatting, or formatter runs with different settings at different times, so no one agreed layout exists.

I will apply one formatter style to every file rather than fix spots by hand. Hand fixes would drift again, and only a reproducible style stops the whitespace noise in later reviews. That style expands short function bodies onto their own lines and attaches opening braces. It allows short if/else statements on one line and reflows long calls to the column limit, breaking after `=` or before the argument list when that fits better. The style is picked once for the whole tree. It is not tuned per file, even where the result in a few spots, like the single-line `else stmt` in the soak test, looks a little unusual.

Every edit must be whitespace only. I need to take care with the Chinese string literals in `ParseFailureText` and in the logging calls. They must come through byte for byte, so the file encoding must not be altered by the tool. The printf-style format strings in `HeadSigned` and `HeadPlainUser` must keep the same specifiers in the same order as their arguments. They only move between lines. The `ZQ_CLONE_BASE` macro elsewhere only gets its backslash column re-aligned. Its expansion must stay identical. Any other sources in the project that were never formatted probably need the same pass, so the whole tree is consistent in one step.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds cleanly and the existing suite, including the soak test, passes unchanged. The built output should be the same apart from line information. Running the formatter again in check mode should report nothing. That proves the result is stable and the layout will stay put from now on.